`HnswIndex` exposes `insert_with_word`, a hook that forces the level draw so builds are reproducible, on its public surface. Ordinary users should not see or depend on that hook. The benchmark comparison and the tests still need deterministic, seeded level draws, so they must keep a way to reach it.

The benchmark's `compare` builds our index by calling `ours->insert_with_word` with a `std::mt19937` seeded at 100, once per stored row. That gives the same level assignment on every run, so the build timings are comparable. The tests make the same call directly, for example to feed a zero draw. I want `insert_with_word` off the public `HnswIndex` API. Making it private and adding friend declarations for each caller would tie the index header to benchmarks and tests. Instead, a single accessor, `quorvel::HnswInternals`, provided through `hnsw_internals.h`, forwards `insert_with_word(index, word, id, row, table, metric)`.

In this file I include that header and route the seeded insert through `HnswInternals::insert_with_word(*ours, ...)`. The arguments and their order stay the same, so the draws and the resulting graph should not change. The tests switch to the same accessor. The zero-draw test should still pin a top level of 15, with a single neighbor 0 on every layer from 0 to 15.